The station editor's field-conversion code is meant to need only Qt Core. It still pulls in the text-box control, the code tables and the paths just to fill the window lists. That ties pure conversion logic to the widget layer and makes it hard to build or test on its own. It should depend on Qt Core alone, and the list filling should keep working in both windows.

This source file holds the conversions between the station editor's fields and stored values, such as leadingWholeNumber and passesAddressRule. It also holds fillStationFieldLists. That one function adds ratings 0 to 5, the two favourite texts, the country and language combos and every entry of GenreList into sevText boxes. It alone forces the includes of sevtext.h, codetables.h and paths.h, and the header's forward declaration of sevText and the StationFieldBoxes struct. Everything else here is plain QString work.

I'll move the function and StationFieldBoxes next to StationFormDialog, which already includes sevtext.h and builds the boxes in fieldBoxes(). That file gains the codetables and paths includes, and the declaration moves into the dialog's header. I prefer this over splitting out a separate widget helper, because the dialog is the only place these boxes come from. favouriteText and GenreBoxCount stay in the fields header, so the dialog header probably needs to include it. Callers in the add-own-station window need a look to make sure they see the new declaration. A test should build the fields code linked against Qt Core alone and check that each list still fills the same way, including the empty last genre.